When the discs folder beside the executable exists but cannot be read, for example because its permissions forbid listing it, the install sends no disc to the cabinet and still reports success. The user gets no hint that anything was skipped. The install should fail early with a clear message telling the user to check the folder's permissions, before anything on the cabinet changes. A later retry should succeed once the folder is readable. A discs folder path too long to list should also fail with the existing "path too long" message rather than listing the wrong folder or nothing.

Today pushDiscs builds the discs path from executablePath, returns true if pathKind says it is not a folder, walks sizes, and then calls listFolder. If listFolder returns false, it skips makeCabinetFolders, and since listing.failed stays false the whole push reports success. That happens when opendir or FindFirstFileA fails. On Windows there is a second way: listFolder formats "path\*" into a MAX_PATH buffer with snprintf, so a long enough path is silently cut and lists some other folder, or none. listFolder itself needs to refuse paths longer than a per-platform limit, which I expose as platformLongestListedFolder so the caller can tell "too long" apart from "unreadable".

I move the path building into a helper that also rejects paths over that limit with pathTooLongText. On top of it I add checkDiscsFolder, which the install worker calls right after unpacking and before starting the server. It lists the folder with a visitor that stops at the first entry, only to prove the folder can be opened. A missing folder is fine, because there are simply no discs to send. Checking this early matters more than handling it inside pushDiscs alone, because by the time pushDiscs runs the cabinet has already been touched. pushDiscs still needs to handle a listing failure, since permissions can change between the check and the push. There it goes through stopCopy with the same unreadable text, so listing.failed is set and the result is false.

A test should strip the discs folder's permissions and run installWorker. It should expect the status "Cannot read the discs folder.\nCheck its permissions.", the stages Preparing then Failed, and no commands issued. After giving the folder back, a second run should finish with the done text and the cabinet should match the discs. The test should skip where permissions cannot be taken away, such as running as root under Wine.